The update tests carry their own copies of general test plumbing: byte-exact file reading and writing, a temporary folder class, the peak-memory-growth probe and the sanitizer flag. The fault tests also keep a private copy of the BSDIFF40 number encoder. These overlap with the shared test support the rest of the suite uses. Each copy can drift, and the update helpers' namespace name is easy to confuse with gtest's. I want one home for each helper, with the update tests, including these fault tests, using it, and their behaviour unchanged.

This fault-test file pulls its file helpers from the update test utilities: readBytes and writeBytes under update::testing. Alongside those it uses randomBytes, gzipOf, bzip2, peakGrowthKb and kSanitizedBuild from the same place, and it defines its own sm() to build little-endian eight-byte numbers for patchClaiming. It already uses testsupport::TempDir, MisbehavingServer and logMessages from the shared support, so the file mixes the two helper sets.

The update test header is becoming just the update-specific kit. Its TempDir, readBytes, writeBytes, the peak-growth probe and the sanitizer flag move out in favour of the shared files and memory support, which provide TempDir with file(), readAll, writeAll, peakGrowthKb and kSanitizedBuild. Its namespace becomes update::testkit. Inside namespace update, an unqualified testing:: probably resolves to update::testing rather than gtest's ::testing, which is confusing at best. A distinct name removes the clash, whereas qualifying every gtest use would only hide it. The sign-magnitude sm() that the patch tests keep locally also moves into the kit, so both test files share one encoder.

Here that means switching every readBytes and writeBytes call to readAll and writeAll. The memory probe and sanitizer check now come from testsupport. The remaining kit calls move to testkit::, and the local sm() gives way to testkit::sm. This requires the shared files and memory headers to be included, plus a using-declaration for sm. EXPECT_EXIT already spells ::testing::KilledBySignal with the leading colons, so that is unaffected.

The one real edge is sm(). The local copy wrote the raw two's-complement bytes of v, while the shared one writes magnitude with the sign in the top bit. For zero and positive values the bytes are identical, and every call in patchClaiming passes 4, 0, block sizes or the claimed new size. If any case in the download table hands patchClaiming a negative size, the header bytes change from a huge unsigned value to a proper negative. That is probably what such a case meant anyway, but it still needs a look. negativeZero defaults to false, so existing calls keep their meaning.

Other files change with this. The patch tests drop their sm() and use testkit names and testsupport::TempDir. Their bsdiff helper takes a testsupport::TempDir and builds paths with file() instead of operator/. The check-for-update fixture tests replace dir / "x" with dir.file("x"). Anything else that includes the update test header and says testing::readBytes or uses the old TempDir probably needs the same treatment, and a repository search should confirm nothing still depends on the old names.

No new behaviour needs pinning down. The existing tests are the check: bad downloads leave the executable byte-identical, no .new or .old file is left, and growth stays under 64 MiB outside sanitized builds. The read-only and full-disk cases keep their exact messages, and killing the process at each swap step leaves a complete build. The SignMagnitude table in the patch tests now exercises the shared encoder the fault tests rely on. The main risk is a missed include or a stale name, which the compiler will report.